The audio-thread drain of a module's console output can still block. ConsoleQueue::tryDrain only tries its own queue lock, but it then takes the console's lock unconditionally. If another thread is printing into that console at the same moment, the real-time thread waits. Draining should never wait. When the console is busy, it should skip and leave the text for a later block.

Today tryDrain only tries its own lock, `hold`, and returns false if it cannot get it. After that it calls console.getText, which takes a std::lock_guard on the console mutex and so can wait on any thread appending text. That defeats the point of a try-style drain on the audio thread. The console's header comment already says appends and drains take this lock. The fix is for the console to have a drain that only tries its mutex and reports -1 when the mutex is busy, leaving both the console and the destination untouched. I'll share the copy-and-clear body with getText so the two stay identical. A cheaper check such as peeking at the length without locking wouldn't remove the wait.

In tryDrain, both paths need handling: the overflow path that counts into `dropped`, and the normal append into buffers[active]. On -1, each path returns false without touching `dropped` or `pending`, the same as when `hold` fails, so callers already treat false as "nothing this time." The console header comment should also say that the audio thread only tries the lock. A test should hold the console mutex from another thread, call tryDrain, and check three things: it returns false, `pending` and `dropped` are unchanged, and the text is still there to be drained afterwards.